The communication log spends twelve bytes of index data on every line it holds, on top of the text itself. With long sessions and many short lines, that overhead adds up and is charged against the log's byte budget. I want the per-line bookkeeping smaller, while lines still split into stamp, first part and second part the same way for ordinary lines.

Each Span stores three absolute offsets into the block's text: end, body and tail. `lineAdded` charges `sizeof(Span)` per line to `m_heldBytes`, and `parts()` slices the line at those offsets. Only `end` really needs to be absolute. The stamp-and-blank length (body − start) is tiny, and the first part's length (tail − body) is usually modest. So I keep `end` and pack the other two into one `quint32 parts`. The low `kStampBits` (6) bits hold body − start, and the upper 26 bits hold tail − body. That brings Span down to two words. A second table or narrower integer types would save less or complicate block handling, so I am not going that way.

Edge cases. A head value of 0 has to mean "no separate second part", and `parts()` then treats tail as `end`. A first part too long for the upper bits is stored as 0 too, so its second part is read as part of the first. An empty first part followed by a second part probably collapses the same way. The stamp length must fit in 6 bits. I still need to check that every stamp format stays under that, because nothing masks it on write. Tests should cover a normal three-part line, a line with no second part, and a first part at exactly the maximum head length and one past it.